Checking whether a tenant's database looks initialised only needs its first few bytes. Today the only bounded file read refuses anything larger than its limit, or it reads the whole file into memory. A large database is therefore either refused outright or pulled in whole, and a 32-bit process with little address space cannot hold a multi-gigabyte file. We need a way to read just the first N bytes of a regular file, whatever its size. It must follow the same rules as the existing bounded read: it refuses folders, FIFOs and, when asked, symlinks.

At present, read_regular_file opens the path with O_NONBLOCK, and with O_NOFOLLOW under LinkRule::refuse. It fstats the result and rejects anything that is not S_ISREG. It also rejects st_size above the limit as too_large. It then reads up to limit + 1 bytes, so a file that grew past the limit can be told apart. For the database head check that is the wrong contract. I want a prefix, not a verdict on the size. Storing a reserve of st_size + 1 would also be wasteful for a huge file.

I don't want a second copy of the open/fstat/read loop. I'll move the body into an internal read_regular that takes a Beyond choice: one_byte keeps today's behaviour, and nothing means read exactly up to the count. The size refusal then applies only to the whole-file mode. The loop bound becomes most, which is limit + 1 or limit. The reservation is capped at min(hinted size, limit) + 1, with a negative st_size treated as 0. read_regular_file and a new read_regular_file_head become thin wrappers. That also means the helper and its enum move into the anonymous namespace, ahead of create_folder and size_nofollow. The final size > limit check can never trigger in head mode, so it can stay.

The test should cover files of sizes 0, 1, count-1, count, count+1 and 40. Each must read successfully and return the first min(size, count) bytes. A 3 GiB sparse file must return only its head, which shows the size check is skipped. A folder must give not_regular even under LinkRule::follow. Where symlinks can be made, a symlink under refuse must also give not_regular. Separately, the publish step is probably switched to this head read. A creation test under a tight RLIMIT_AS on a sparse 8 GiB database would confirm that.